The main window always reads its settings from one fixed place, so neither tests nor alternate setups can point it at a different app.cfg folder. It should accept a config folder, falling back to the program's settings folder when none is given. Pressing Escape or the title bar's close button should also close the whole program properly, the same way a normal close does.

Today TMainForm's constructor takes only a parent widget, and its comment says configFolder holds app.cfg, but no such argument exists. Tests that drive the public surface therefore can't isolate their configuration. I'll add a const QString& configFolder that defaults to empty and comes first, so existing callers that pass nothing still compile. I'll store it in FConfigFolder, next to FApplicationFolder. An empty value means the program's settings folder. The constructor and the load and save code in the source file need to read the new member, and any caller that passes a parent positionally will need a look. Dialogs.h comes in too, probably because the form now needs declarations from it.

TMainForm derives from TSkinDialog, which is probably a QDialog. On a dialog, Escape calls reject(), which hides the window without going through closeEvent, so shutdown and saving are skipped. Overriding reject() to call close() sends both Escape and the skinned title close button through closeEvent. A test should check that Escape triggers closeEvent and that settings load from a temporary folder passed in.